When a recalculation fails after the equation groups have already settled, for example because of a zero diffusivity in the heights, the minimum-wetting warning on the liquid load disappears. The load was computed correctly and is still below the packing's minimum, so the warning should stay. A failure inside the groups themselves must still not judge a stale load.

Right now `LDExit` calls `EvaluateInputWarnings` in its catch block. That function resets the check and only re-adds the flow-parameter range and volatility warnings. The liquid load `UlsD` is never compared with `CurrentPacking.uLmin` on this path, so a failure in `ComputePressureDrop` or `ComputeMassTransfer` drops a min-wetting warning that still holds. I can't check the load unconditionally, though. If `RunPass` throws, or the pass limit trips, `UlsD` may still hold the previous case's value.

So I'll set a `settled` flag in `LDExit` once the pass loop finishes, and pass it as a new `loadsCurrent` parameter. It defaults to false, so other callers keep their current behaviour. The load check runs only when it is true and the value is present. The test should pin both sides. With a tiny flow and a zero `DlfD` the recalculation throws, yet `UlsD` still carries "min-wetting", the same as the run with a normal diffusivity. With a zero `MlD` the failure happens inside the groups, and `UlsD` gets no warning.